Gamma correction of pixel buffers has only two paths: the scalar one and an AVX-512 VBMI one. Most x86 machines lack AVX-512 VBMI but do have AVX2, so they fall back to the slow scalar loop. We want a vectorised path for AVX2 machines that is picked automatically when the processor and OS support it. It should be covered by the existing path tests and benchmarks.

The processor-support file currently answers only one question, Avx512VbmiUsable. It queries CPUID leaf 7 subleaf 0 inline, checks the AVX512F, AVX512BW and VBMI bits, then requires the OS to save SSE/AVX and AVX-512 state. To add an AVX2 check I need the same leaf 7 query, reading the AVX2 bit in ebx, and SystemSaves(kSseAvxState) only, since YMM state is enough here. Rather than copy the cpuid call, I factor it into a small helper that returns ebx and ecx, or zeroes when the leaf is unavailable. Zeroes make both feature tests fail naturally, which keeps the old "return false" behaviour on processors without leaf 7.

Elsewhere, PixelPath gains Avx2 and so does kPixelPaths. PathSupported and BestPixelPath need updating, with AVX-512 VBMI preferred over AVX2 and AVX2 over scalar. The AVX2 kernel handles whole blocks and leaves the tail to CorrectScalar. Because the test's name lambda assumed only two paths, it must become a lookup. The parameterised tests should confirm the Avx2 path matches scalar output on every length and start offset, for both 3- and 4-byte pixels.